The scope's glow renderer defines its own point and rectangle types, GlowPoint and GlowArea, even though the raster library already provides a float point and a half-open integer rectangle. Callers have to convert between the two, and the duplicated types can drift from the library's meaning of "empty" or "half-open". Make the glow cache take its polyline points and its drawing area in the raster library's own geometry types, so there is one shared notion of points and pixel rectangles. Drawing output must stay exactly as it is now.

Right now GlowCache keeps its polyline as a vector of GlowPoint, which is a plain pair of floats x and y. Its draw method takes a const GlowArea, which is a half-open rectangle of device pixels stored as four int32 fields: left, top, right and bottom. Nothing about either type belongs to the glow itself. They duplicate what mosswork::raster already defines in raster/geometry.h, namely Point and IntRect. Keeping private copies means the scope view, and anything else that feeds the glow, has to build a separate kind of point and a separate kind of rectangle from values it probably already holds in raster types.

The fix is to delete GlowPoint and GlowArea from the header, include raster/geometry.h, and change two things: the points vector becomes std::vector<mosswork::raster::Point>, and draw takes a const mosswork::raster::IntRect. GlowSegment stays. It is an internal cache of precomputed values per pair of points (the step to the next point, the inverse squared length, the band rows), and the raster library has no counterpart for it. I could instead add conversion helpers from the raster types into the glow types, but that keeps two sources of truth and adds copying on the paint path, which is what the header comment says the design avoids.

Inside draw, the early return currently tests by hand whether right <= left or bottom <= top. I want to replace that with area.empty(). I need to confirm that IntRect::empty means the same thing for a half-open rectangle, so that a zero-width or inverted area still returns before any segment is built or any pixel is touched. The column loop goes from area.left up to area.right and reads area.top and area.bottom, so IntRect must expose those as int32 members or accessors with the same meaning. I'll check geometry.h before relying on the field names. The loop that builds segments reads p.x, p.y, q.x and q.y, so raster::Point needs public float x and y members. If it stores doubles or uses accessors, the float arithmetic in the distance loop would need explicit casts.

Edge cases stay as they are: fewer than two points returns early after segments is cleared, an empty area returns early, and a zero-length segment is still guarded by the 1e-12f floor on the squared length. Clearing segments before the early return is unchanged, so a skipped frame does not leave stale segments behind for the next one.

Other things have to move with this. Every place that fills glow.points or builds a GlowArea has to switch to the raster types; the scope view's paint is the obvious one, and I'll search for any other users. While I'm in these files I'll also let the formatter rewrap comments and long lines and put the pointer and reference markers on the name side, matching the rest of the tree. That is purely cosmetic, and it also touches the scope view test and the live views test.

For tests, the existing GlowTablesFollowTheDeviceScale checks on profile and fade sizes, reach, fade_offset and core_half_width should pass unchanged, because prepare does not change in behaviour. What I want pinned down is that draw with an empty IntRect writes no pixels, that draw with one point writes nothing, and that a fixed polyline drawn into a fixed rectangle produces the same pixels as before and touches nothing outside that rectangle. The alloc guard should still show that a steady frame allocates nothing once points and segments have reached their capacity.